When another program has changed the catalogue file behind the window's back, the question that comes up offers only Yes or No. From the tests, "No" means "overwrite it", which is easy to misread, and there is no way to pick up the other program's changes. The question should offer three clearly labelled choices: reload the file, overwrite it, or cancel. This lets users keep or discard the other program's work on purpose.

Right now the Qt message box only knows three button sets: Ok, YesNo and YesNoCancel. ButtonsFor maps each one to standard QMessageBox buttons, and show() turns the exec() result into an Answer through AnswerFor. The changed-file question is asked with YesNo, and callers read "No" as "overwrite". Standard buttons cannot carry the labels "Reload" and "Overwrite", and the Answer enum has no values for them. So I am adding a ReloadOverwriteCancel button set and Reload and Overwrite answers in the shared header.

In the Qt backend, ButtonsFor returns only Cancel for the new set. show() then adds two named buttons with addButton: "Reload" with AcceptRole and "Overwrite" with DestructiveRole. With custom buttons, exec() does not return a useful standard-button code, so I compare box.clickedButton() with the two saved pointers and fall back to AnswerFor(result) for everything else, including Cancel. Escape should map to Cancel here, the same as it does for YesNoCancel. I keep the pointers null for the other button sets so their behaviour is unchanged.

The callers must move to the new set and answers. That covers the save path and the delete path, where the delete code also has to handle a reload that moves or drops the selected row. The existing tests that fed No to mean overwrite need to feed Overwrite instead. A Qt test should click each labelled button in turn and check that it returns Reload, Overwrite or Cancel. Further tests should confirm that the window asks with the new set, and that delete after a reload acts on the row's new position or reports that the row is gone.